Cancelling a download while the server has not yet accepted the connection should stop it promptly. The download should end as failed, with the usual abort message. It should not sit waiting for the connection attempt to resolve. This case needs a regression test so it stays fixed.

The existing CancelStopsAStalledTransfer test covers a transfer that has already received bytes and then stalls. The connecting phase is a different situation. No data arrives, so a cancel can probably only take effect through the periodic progress callback that the transfer library calls during connect. I want to pin down that Cancel is honoured there. It must work even when the user's own progress callback returns 0 and so never asks to abort. I still need to check that the downloader checks its cancel flag on that path independently of the user callback.

The test starts a TestHttpServer in NoAccept mode and counts progress reports. It waits until at least one report has arrived, which proves the worker thread is running and inside the connect attempt. It then calls Cancel, so Cancel does not race with Start. It expects WaitUntilEnded to succeed and IsFailed to be true. It also captures stdout to pin the exact "Download failed: Operation was aborted by an application callback" message, so the failure is clearly an abort rather than a timeout or connection error.